When polygons in a value map end up without a key, the warning always says the polygon file has no field 'ID' or 'ElmID'. That is often untrue: the field may exist while some polygons have an empty key, a key of 0, or a key damaged in the file. The hard-coded 'ElmID' also ignores the key field the user configured. The warning should name the configured field when it is truly missing. Otherwise it should say why keys were missing. Damage in fields the map does not use should not cause warnings or refusals.

Today `KeylessPolygonsWarning` gets only the list of keyless polygons and always produces one sentence. That sentence says the file lacks 'ID' or 'ElmID', then lists the polygons and the key found for each. That is only right when neither field exists. In every other case the listing contradicts the headline. One entry can say `(leeg)` and another `(0)`, and the user is still told the field is absent. The 'ElmID' text is also fixed, while `ReadMapPolygons` takes a `keyFieldName`. So a map configured with another key field is described by the wrong name.

The reader already knows which case applies. In `ReadMapPolygons`, `keyField` and `idField` are both below zero exactly when neither column exists. So I want it to record the configured name in a new `MissingKeyField` on `TMapPolygons` at that point. The warning then takes that name as a second argument. When it is set, the warning says the file has no 'ID' or that field, and gives the count. A per-polygon list adds nothing there, because every polygon is keyless for the same reason. When it is empty, the field exists, and the warning should state the actual causes. I considered carrying a separate cause flag per polygon. But the keyless entries are already written with a recognisable ending: `(leeg)`, `(0)`, or `, beschadigd)` for a damaged value. Reading those endings back keeps the wording tied to the list the user sees, and no second bookkeeping can drift from it. The causes found are joined with " of " into one sentence. That sentence says these polygons stand on the map without a key, and the list follows as before. One edge case needs a look: if no entry ends in any of the three forms, the cause list is empty and the sentence reads oddly. I should check that the code building the keyless entries only produces those three endings.

Next to this, `ReadMapPolygons` should tell the reader which fields it actually uses, through `SetCheckedFields` with the key and ID columns. The import in the free-format map now does the same with its own used fields, and drops its hand-rolled damaged-value checks. A damaged value in a column the value map never looks at is no reason for a warning or a refusal. One of these indices can be -1 when that field is absent. I need to confirm the reader ignores negative entries rather than indexing with them.

While here, `UnreadablePolygonsWarning` should use `DamagedVectorFileText` instead of assembling its own "is beschadigd" prefix. That way damaged-file messages read alike across readers. The count and the first-ten listing with "; " stay as they are.

All callers of `KeylessPolygonsWarning` must pass `MissingKeyField` through. Tests should pin these cases:
- A map with neither field names the configured key field, not 'ElmID'.
- Maps with empty keys, zero keys, or damaged keys each name that cause.
- A map mixing causes lists them joined with " of ".
- A polygon map whose unused field holds a damaged number still loads without a refusal.